Opening a very large input file takes too long: after the text is built, the panel lays out every line again, which the code notes costs about a fifth of a second for 365,000 lines. Each run and layout suggestion also copies the whole text out of the panel. Opening and running should be faster. Cancelling an open must still leave the earlier text in place.

Today `replaceDocument` swaps in a document that `buildPanelDocument` has already filled elsewhere. `setDocument` then lays the whole document out again. The old document is deleted only if the panel owns it. Runs, suggestions and the site proposal all call `toPlainText()`, which copies every line. To avoid the second layout, I let the panel show the new document while it fills. The old document has to survive, because a cancel brings it back. So I re-parent it to the panel before `setDocument`, which would otherwise free a document the editor owns. I also hold the expected line count so `gutterWidth` is wide enough from the start: a width change would lay everything out again. When `replaceDocument` is later called with the document that filled, it must not delete that document. `buildPanelDocument` should call `cancelFilling` on any exception, not only on a cancel.

For the copy, I keep the file's UTF-8 bytes and hand them back instead. That is only correct when `toPlainText` would return the same bytes. A CR splits lines, and a no-break space and the Unicode line and paragraph separators come back as other characters. So I cache only text that is plain ASCII with no CR. I drop the cache on any real `contentsChange` of that document, and whenever another document is set. Tests should check three things. First, `plainTextUtf8` matches `toPlainText().toUtf8()` for ASCII text, CRLF text and non-ASCII text. Second, it follows the panel after an edit. Third, a cancel restores the earlier document, its gutter and its shading.